The dev server's local S3 endpoint lands on a different port on each start, and its certificate authority is regenerated too. A client configured against one run stops working after a restart. Let the S3 port be chosen on the command line, with a stable default, and keep the CA across restarts so client trust holds.

Today parseOptions reads only the program dir, state dir, port and admin port. DevServer never passes an S3 port down to ServicePeers, so s3rver picks its own port each time. The preset's debug/s3_domain then probably changes from run to run. startPeers also builds a fresh TestCertificateAuthority on every start. I'll add an s3-port option next to admin-port, defaulting to 8445 and with 0 meaning a free port, matching how the other two ports work. I'll store it in Options::s3Port. Options keeps 0 as its own default, so in-process users still get a free port.

The value goes through ServicePeers::Options into S3rverProcess, which passes --port only when it is nonzero. The authority switches to a kept() helper. It reuses the CA files if all three exist and the cert holds for another day, and otherwise makes new ones. The restart test should pick a free port, check the preset's s3_domain, and confirm that both the domain and the CA bytes are the same after the restart.